The detailed output options form and the graph templates form each build their own row of dataset navigator buttons, repeating the same layout, naming, error guarding and action dispatch. That duplication is easy to let drift apart. The forms should share one way of building these bars and carrying out the standard table actions, with identical button names, captions and behaviour for users.

Right now TfrmDetailedOutputOptions2::Navigator makes a named QWidget with a zero-margin QHBoxLayout. It adds one QPushButton for each of insert, delete, post and cancel, named "<name>_<action>", and connects each to a lambda that runs inside Guard and picks Insert, Delete, Post or Cancel by comparing strings. TfrmGraphTemplates does nearly the same for six buttons, with its own string dispatch in NavigatorClick. I'll put a NavigatorBar helper and a NavigatorAction helper in the shared header. The bar takes (action, caption) pairs, names buttons the same way, and passes the action to a callback inside the error guard with m_errorHandler. NavigatorAction handles first, last, insert, delete, post and cancel on a TDataset.

A callback works better than having the bar call NavigatorAction itself, because the templates form has to wrap post in TPromptsOff to skip the usual question. Here I capture dataset by reference, which is fine since the table outlives the form. I still need to check how the shared implementation orders the layout and guard. A test should confirm the button object names, that the order stays the same, and that each click reaches the right dataset call.